The seed-writing helpers for the fuzz corpus still pass the whole document to the HTML and clue-file writers. Those writers now take just the puzzle part, so the seed generator no longer builds. The seeds should be produced exactly as before, from the same filled puzzle, so the corpus keeps covering the same output.

WriteHtmlSeeds builds a CRooster2Doc from FilledPuzzle and hands the whole doc to WriteHtml twice. The first call writes empty.html. Then it sets doc.puzzle.html.cluesSideBySide and writes filled.html. WriteClueTextSeeds passes the doc to WriteClueFile in the same way. The writers probably take the puzzle object now rather than the document. Everything these seeds touch already lives under doc.puzzle: html, words, search.wordFile and extraFiles. Passing doc.puzzle therefore gives the writers the same data they read before.

I could add overloads that accept the document and forward to the puzzle versions. That would leave two entry points to maintain, so I'd rather update the call sites here. The other arguments stay as they are: the two booleans and the "seed" string for HTML, and nothing extra for the clue file. The cluesSideBySide change must still happen before the filled.html call, since it writes to doc.puzzle and that is the object now passed. A check should confirm the generated seed files come out byte-identical to the ones written before. Any other callers of WriteHtml or WriteClueFile in the project still need a look.